When the serial port fails and cannot be reopened, polling stops. Sensors that had a link then keep showing the last state they reported, with no loss event, for as long as the port is gone. Every sensor that had a link should be marked as lost at once, so the operator sees that the line is dead.

Today `declareLinkLost` does the per-slot bookkeeping. It clears linkUp, repaints the row and cells, logs the event and raises the alarm if the sensor was armed. It then calls `Reopen_port()`. When `Open_port` fails, it only disables the timers and returns 0. With timer1 and the receive timer off, no sensor is polled again, so none ever reaches its ninth miss and loses its link. I split the slot marking into `markLinkLost(slot)`. `declareLinkLost` keeps its current behaviour: it marks the slot, then reopens. A new `markLineLost` walks every occupied slot and marks only those with linkUp == 1 or a shown link. Calling `declareLinkLost` in that loop would trigger a reopen per slot, and probably recursion back into `Open_port`.

`markLineLost` is called from the failure branch of `Open_port`. Slots that never answered must produce no event. Repeated failed retries must not log again, because linkUp and the shown state are already 0. A test should check these points:
- exactly one loss event per previously linked sensor;
- only the armed sensor raises an alarm;
- dark-red rows and "no link" cells;
- silence on further failures;
- recovery once the port opens again.